Each output (trace, WAV, GF1 log) opens and closes its own file, writing straight under the final name, so a failed or cut-short run can leave a half-written file that looks real. Output handling should be uniform: the file gets its name only once everything reached it, is dropped otherwise, and write errors are reported the same way for every output.

Today TraceWriter takes a path, fopens it in the constructor (throwing std::runtime_error on failure), fwrites each line plus a '\n', and Close() checks ferror and fclose. Its destructor just fcloses, so a run that aborts leaves a truncated trace under its final name. Gf1Log and WavWriter repeat the same pattern with their own small differences. Rather than adding temp-file-and-rename logic to each writer, I'll have them all take an OutputFile, which owns opening, buffering, error tracking and the final naming. TraceWriter then holds one by value. Complete, Commit, Discard and error() simply forward to it, and Write builds the line with its newline and hands it over in one call.

Because opening now happens in OutputFile::Open, the constructor can no longer fail, so the "uncreatable file throws" test moves to OutputFile's side. The null-file guard in Write goes away. The copy-deletion and destructor go too; I expect OutputFile to be move-only and to discard an uncommitted file. Callers constructing TraceWriter from a path need updating. The remaining test should pin down that Commit leaves exactly the expected lines in the named file.